Deleting JAM messages does not take the change settings that the other maintenance runs use. Squish deletion is getting them too. The header comment's memory figures for JAM packing are out of date. Deletion should honour the caller's change options the same way on both formats, and the memory note should match what a pack really holds.

Today DeleteJamMessages takes an Env, a path, the message numbers, the StepLimits and the deleted count, and nothing more. So a purge over a JAM base cannot pass on how its changes are to be made. The Squish side is getting a ChangeOptions argument: DeleteSquishMessages passes it into SquishSession::Open, and PackSquish passes options.change. I will give DeleteJamMessages the same const ChangeOptions& parameter, in the same place before deleted, so the two formats line up. The JAM implementation then has to apply it to its files the way the Squish session does, and the purge code that calls DeleteJamMessages needs updating. I still need to check whether the JAM pack path picks up options.change as well.

The comment at the top says about 24 bytes per live message and a step's bytes twice. The packer now keeps its source and output buffers from step to step and reserves the output at the source size, so I am rewriting the figures to 14 bytes a live message plus a bit per index record, and buffers of about four times a step's bytes. That also fits the four-times figure in MaintenanceRoom. A test should run a JAM deletion with non-default change options and check that they take effect and that the deleted count is still right.